When a SharedDLLs reference count was stored by another setup as four REG_BINARY bytes, IncrementSharedDllCount treats it as malformed and restarts the count at 1. The count is then lost, along with the record of every other program using the DLL, and the DLL could later be removed while still in use. A four-byte binary count should be raised by one and kept in binary form.

The test table for IncrementSharedDllCount pins the current behaviour. A missing value or a zero count becomes 1, a REG_DWORD of 3 becomes 4, and a REG_SZ "7" is reset to 1. Every case is expected to end up as REG_DWORD. Today a REG_BINARY value holding four bytes probably falls into the reset path as well. Other installers may write these counts as binary, so restarting at 1 understates how many programs depend on the DLL. Later uninstalls could then delete it too early. The fix is to accept REG_BINARY of exactly four bytes, read it as a little-endian count, add one, and write it back as REG_BINARY. Converting the value to REG_DWORD instead would change the type that the other setup reads.

The table needs an expected type for each case, defaulting to REG_DWORD, so that the existing cases stay unchanged. The new case is a binary 9 that should become a binary 10, with both the type and the data checked. Binary values of any other length should still be reset to 1, though the code should be checked for how it handles them. The increment code itself needs the change, probably using the shared little-endian helpers.